Threads that pace themselves on millisecond ticks through SystemClock::wait_until_ms sometimes wake late and miss a tick. The kernel's default timer slack adds delay on top of each frame's own work. Waits should end close to the deadline so paced work keeps up with its ticks.

Today SystemClock::wait_until_ms loops: it reads CLOCK_MONOTONIC and sleeps until the deadline in milliseconds. On Linux every thread has a timer slack, by default 50 us, and the kernel may defer a sleeping thread's wake-up by up to that amount to batch timers. For a thread waiting on millisecond ticks, that slack plus the work done in each frame can sometimes push us past the next tick. Spinning would avoid it but burns a core. Shortening the sleep and spinning the rest is also more code than needed. The simplest fix is to set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK).

Slack is per thread, so I make it a function-local static thread_local. That way each thread that waits pays for the call once, and threads that never wait keep the default. If prctl fails, I ignore the result, since waiting still works, just with looser wake-ups. The paced benchmarks compare spinning with sleeping. I am renaming their argument from "sleep" to "wait" so the label fits both modes. Those benchmarks should show whether the sleeping mode now tracks its ticks about as well as spinning. Ideally a test would check that a thread's PR_GET_TIMERSLACK reads 1 after its first wait.